Opening a damaged picture in the image colour picker goes wrong today. A BMP that is cut short shows leftover memory as if it were a picture, and a JPEG that is cut short opens as a grey image. An ordinary 8000 x 6000 phone photo fails to open at all. A damaged, truncated, non-regular or unrecognised file should be refused with a message that gives the real reason, and the picture already on screen should stay. Large everyday photos should open. Only a picture that is truly too big should be refused, and that message should give its pixel size.

The tests already cover the general failure message. It starts with "無法開啟圖檔：" followed by the native path and some reason. What they do not cover is what happens when the file is not cleanly unreadable. Judging by what users see, a truncated BMP decodes into garbage and a truncated JPEG decodes into a grey picture, and both count as a successful open. Once that happens, the earlier picture and its size label are replaced by junk. Separately, Qt's default 128 MB allocation limit is low enough that an 8000 x 6000 photo is rejected. These are behaviours a user meets, so I want tests that drive the window the way the rest of this file does.

For damaged files I want one data-driven test with four rows, each naming a file and the reason text it must produce:
- a BMP cut to 0.6 of its bytes, giving "圖檔不完整（檔案被截斷）或已損壞";
- a JPEG cut the same way, giving the same reason;
- a named pipe called pipe.jpg, giving "不是一般檔案";
- a plain text file named text.bmp, giving "不支援這種圖檔格式".

The session first opens a 20 x 10 gradient. After the failed open, exactly one message box must appear, it must start with the usual prefix and contain the reason, and LabelSize and the image buffer must still show the 20 x 10 gradient. That last check is the real point: a refusal must leave the shown picture alone.

The pipe needs ::mkfifo, so I include sys/stat.h. The pipe row matters beyond its wording. A loader that simply opens the file and reads it would probably wait for a writer that never comes, so the test would hang rather than fail. That pushes the implementation toward checking the file type before reading. I build the truncated files by saving a whole 256 x 256 gradient and copying a prefix of its bytes. That way the header is valid and only the pixel data is missing, which is exactly the case that slips through today.

For size, I considered having the program switch the allocation limit off entirely. A separate test that lowers the limit is the better choice. It saves the current QImageReader::allocationLimit(), sets it to 1 MB, opens a 1000 x 600 PNG, and restores the old value before any assertion, so a failure cannot leak a tiny limit into later tests. It expects "圖片太大（1000 x 600 像素）" and a hidden Image1, since no earlier picture was loaded. This pins down two things. The program must honour the reader's limit in force at the moment of opening, so the default should probably be raised once at startup rather than overridden on every open. And when the limit is hit, the message must say "too big" with the dimensions, not a generic decode failure.

The large-photo test saves a solid 8000 x 6000 RGB32 JPEG. It then drops the local QImage so the test does not hold two copies at once. It expects no message box, "Size : 8000 x 6000" in LabelSize, and a buffer of that size. This is the regression guard for the raised limit.

I also add QImageReader to the includes for the limit test. Beyond this file, the loading code has to learn to tell truncation, non-regular files, unknown formats and over-limit pictures apart. The exact reader calls that separate truncation from success still need a look there, since a partly decoded JPEG may come back without an obvious error.